The answers history export lists, for each row, which of the three choices was asked and which was clicked, but only as numbers. A teacher reading the CSV cannot tell what the child actually saw: which colour, which word. The export should also name the asked and the clicked choice of each row, taken from the lesson the row belongs to. Cells stay empty when the lesson can no longer be read. The performance benchmark must keep timing this export with the naming included, so its cost on a large history stays visible.

Today ResultsExport::writeAnswers takes the table, the path, the current time, a summary and an AtomicFile::Access. It writes each row's lesson, type and choice numbers. It knows nothing of lessons' options, so it cannot turn a number into the name the child saw. Naming needs the lesson's options file. SettingsSession::readLesson already finds and loads one by name, but it is an instance method tied to a session, and the export has none. So I will give that method a static form taking a LessonLibrary. writeAnswers then takes a LessonLibrary too, and ChildrenPage builds one from m_dataDir. For each lesson it reads the options once and encodes the three choice names per type, so each row only looks up its cells. A row with an empty lesson name, a lesson that cannot be read, a type outside the known ones, or a choice number outside 1 to 3 gets empty cells rather than a guess.

Every caller of writeAnswers has to change. The existing export test passes a library over a Data folder that does not exist, and expects two extra empty cells at the end of each row. A new data-driven test should pin down several cases: colour names including one that fits no common name, a missing asked choice, an unknown type, a formula guarded and a control character cleaned, lesson lookup whatever the folder's letter case, and names taken from the row's type. The UI test should check that the right answer's choice is named twice, and that it is one of the Data folder's colours.

In the benchmark, measureExport now needs a Data folder holding an options file. Otherwise every row would get empty names, and the timing would miss the cost of reading and encoding options. I create the folder under the benchmark's directory and save a default OptionsValues there with OptionsFile::save. I fail clearly if that does not work, and update the header comment to say that every row's choices are named.